With the Japanese locale, a Sunday holiday that is listed twice gets two substitute days instead of one. This happens when the same day is in both the holidays file and the settings file, or when a user rule repeats a built-in holiday such as an equinox. For example, 3 November 2024 listed in both files marks Monday 4 and also Tuesday 5 as 振替休日. Only the following Monday should be marked as the substitute. The Sunday should keep the name from the later record. This matters because users who override or repeat a holiday name currently lose an extra working day on the calendar.

In ComputeDayStates, for each month the loop walks holidayTables_[month - 1]. Every record that is substitutable and falls on a valid Sunday is pushed onto substituteQueue, and the record's day is marked. The queue is resolved afterwards, and each entry takes the next day that is not already marked. When two records name the same Sunday, both go into the queue. The first entry claims Monday. The second finds Monday marked and moves on to Tuesday. So a duplicate, whether from the two rule files or from a rule that repeats a built-in day, silently adds a second 振替休日.

I could remove duplicates while BuildHolidays fills the tables. But the Sunday's label has to come from the later record, and that override probably depends on both records staying in the table. Removing records there would risk changing names, not just substitutes. The smaller fix is in the queueing step: only push a record if nothing already queued has the same day. Comparing only `day` is enough because the table is per month. Which of the two records gets queued does not matter, since only the date drives the substitute. Marking still happens for every record, so labels and the marked set are unchanged. I will also add a short comment explaining why the check is there.

Edge cases: genuinely different holidays in a row, such as Golden Week, must still push the substitute past all of them. That works because their days differ, and the existing Golden Week parameterized test already covers it. Duplicates that do not fall on a Sunday never enter the queue, so they are unaffected.

The test should fix the exact marked set for the month as the Sunday and the next day only, with no Tuesday. It should also check that the Sunday's label is the later record's name and that the Monday reads 振替休日. I will run three cases: Culture Day in both files (2024-11-03, named "My Culture Day"), a holidays-file Equinox on 2024-09-22 that repeats the built-in 秋分の日, and a settings NthDay rule landing on 2010-03-21 that repeats 春分の日. While I am in the test file, I will wrap the long one-line `if` in the Golden Week test in braces.